The end-to-end tests for the CLI cannot exercise `orbisk crawl` today. Nothing serves real pages locally, and the tests have no means to change a database behind the binary's back. We want the test support code to run the bundled demo site on 127.0.0.1 for the length of a test, with the shared schema.org vocabulary, and to point sandboxed runs at it. We also want a way to run arbitrary SQL against a test database. That lets crawl tests check the saved pages, links and findings, and how a crawl survives interference such as another writer.

The support file already has a `Sandbox` that starts the built binary and waits on it. It also has `QueryRows` and `QueryValue` for reading a SQLite file. Nothing starts a local HTTP server, and nothing writes to a database. A crawl test needs a site whose contents are known in advance. Its JSON-LD checks should also run against the real vocabulary instead of reaching out to the network. The `orbisk-demo-site` server sits next to the built binary in the build directory, so I find it by taking the directory of `BinaryPath()`. I pass it `-root` set to the demo/site source directory and `-schema-dir` set to the shared schemaorg data, followed by any extra arguments the caller gives, such as a response delay.

The port is not known ahead of time, so I let the server choose one and announce its address as the first line on stdout. I start it with posix_spawn and dup2 a pipe onto fd 1. The pipe is created with O_CLOEXEC so the read end does not leak into the child. I close the parent's write end right after spawning, which makes a dead child show up as EOF rather than a hang. I read the line one byte at a time, with each poll bounded at 10 seconds. Byte reads ensure I never consume anything beyond the first newline. If the spawn fails, pid_ becomes -1 and url_ stays empty. A server that dies before printing also leaves url_ empty, so tests can assert that the url is non-empty. The destructor sends SIGTERM and reaps the process only when pid_ is positive. `origin()` drops the trailing slash, and on an empty url it returns the empty url unchanged instead of taking a substring of length -1.

To point a sandbox at the vocabulary I set the `ORBISK_SCHEMA_ORG_URL` environment variable through the existing `SetEnv`, with the server's origin as its value. I should confirm that the binary reads that variable under that name and builds the vocabulary path on top of the origin. The header comment also promises the runs get a cache of their own. I need to check that the sandbox's isolated home actually provides that, because this helper only sets the URL.

`ExecSQL` mirrors `QueryRows`. It opens the file, which creates it when missing, and sets a 5000 ms busy timeout so it can coexist with a crawl that is writing. It runs any number of statements through sqlite3_exec and returns either "" or the error message. The handle is closed even when the open fails, since sqlite3_open can still allocate one. The new crawl tests will exercise all of this. They should pin the start line containing the site url, the final "Crawl completed.", the expected count of Saved lines for a full crawl, and that nothing reported as saved is lost when another writer or a SIGKILL interrupts the run.